The matrix kernel is built only for two-lane and four-lane vectors, so processors that offer eight-lane vectors leave that width unused. It should also run at eight lanes where the processor has them, giving the same bits as the other widths.

Today one kernel source is compiled three ways. The wide namespace, under MORVEL_AVX2_BEGIN, uses Full = v4d, where the broadcast is a single load. A two-lane build in the same instruction set serves processors that split four-lane arithmetic into halves. A plain two-lane build covers everything else. I am adding an eight-lane instantiation from the same source, placed below the existing ones, rather than writing a separate kernel. Each lane still does the scalar c += a * b, so the results stay bit-identical whichever width runs.

The dispatch has to learn to pick the eight-lane build only when the processor supports it. I still need to check that the tails divide cleanly at eight lanes; kColumns is 64, which probably does. The comment at the head must now say four builds instead of three.

A test should pin down that the eight-lane path returns exactly the bits of the narrower paths on every case where it runs.